The page-analysis functions in the quorvel namespace are spelled in PascalCase (AnalyzeHtml, RowsBlock, MemoText, CountsFor, along with GuardHtml, RunAnalysis, IsLocalAddress and ReadLocalPage). The helpers around them are already camelCase, such as noteFor, asciiLower and contentsServiceAddress. The mix makes the code harder to read and to search. These functions should follow the camelCase convention. Callers, the fuzz target and the unit tests should use the new names, for example analyzeHtml and memoText. Behaviour and results must not change.

Today the page-analysis header declares AnalyzeHtml, RowsBlock, MemoText and CountsFor, and the guard declares GuardHtml. The analysis runner is RunAnalysis, and it calls IsLocalAddress and ReadLocalPage. The internal helpers in the same sources are camelCase, such as noteFor, asciiLower and the blockLength lambda. So the file-local functions read one way and the exported ones another, with nothing to explain the split. The unit tests for page analysis call the PascalCase names throughout: the title, description, heading, rendered-text, memo, counts, guard and budget-retry cases.

I rename rather than add camelCase forwarders that keep the old names alive. These are project-internal functions in the quorvel namespace, not a published interface. Keeping both spellings would bring back the inconsistency the rename is meant to remove. A clean rename also lets the compiler find every caller I miss.

I deliberately leave ExtractTitle, ExtractMetaDescription and ExtractHeadings with their current spelling in this pass. FetchPage keeps its spelling too. They have other callers whose reach I still need to check. The tests keep calling the Extract functions next to analyzeHtml, because they check that both paths agree. The default AnalyzeLimits argument on analyzeHtml stays as it is, so both the one-argument calls and the calls with c.limits in the budget-retry test keep working.

Besides the header and its implementation, several places need the new names. The fuzz target calls guardHtml, analyzeHtml, memoText, rowsBlock and countsFor. The runner becomes runAnalysis and calls isLocalAddress, readLocalPage and analyzeHtml. Inside the analysis sources, ExtractHeadings now calls rowsBlock, and the Extract functions delegate to analyzeHtml.

While I am in those files I also apply small modernisations. I return {} instead of QString(), and use auto for the block pointer from static_cast. I write the MiB divisor as qsizetype{1024} * 1024 so the arithmetic happens in the size type. In the runner I move the Contents branch into a file-local fillContents. A local page takes its own rendering, or the page error, or the stopped message. A web page asks the text service, even when stopped, and its fetch error is reported only if the returned text is empty. The behaviour is unchanged.

For the tests, nothing about the expectations should move. Every case that compared AnalyzeHtml(c.page).title, .description, the h1, h2 and h3 lists, the rendered text and the empty note should compare the same values through analyzeHtml. The check that rowsBlock of "a" and an empty string gives "a\r\n\r\n" stays. The memoText CR LF cases, the countsFor equality and the guard-cut and parse-budget cases also stay, including the text starting with "Top\r\nparagraph 0\r\n". If any of them changes result, the rename has broken something and is not just a spelling fix. The build and the existing suite are the proof here. Any remaining PascalCase call to a renamed function fails to compile, so I rely on that rather than on new test cases.